The start-up benchmark's main loop is hard to read and easy to get wrong. For each of the four configurations (lorvik, floor, floor with a persistent profile, and that floor with a banner view and Chinese text) it keeps two loose vectors, one for window times and one for peak memory, and pushes into them by hand every run. Stage times sit in a separate class. Keeping all of one program's starts together would make it harder to add a configuration and forget one of its vectors. The printed output must stay exactly as it is.

Right now `main` declares eight vectors: lorvikMs, lorvikMiB, floorMs, floorMiB, keptMs, keptMiB, shownMs and shownMiB. It also declares three `StageTimes` objects. Each run binds a `Sample` to a local, pushes its `ms` and `peakMiB` into the matching vectors, and for three of the four configurations also calls `add` on the stage object. After the loop it takes the median of each vector. `StageTimes::add` already pushes `sample.ms` into its own `m_window`, so the window time is stored twice for lorvik, kept and shown. The repetition is the problem. Every configuration needs three or four lines that have to stay in step.

I'll widen `StageTimes` into a class for many starts of one program and rename it `Starts`. Its `add` will also record `sample.peakMiB` in a new `m_peakMiB` vector. It will expose `windowMs()` and `peakMiB()` as medians, and its `print` becomes `printStages`, because printing stages is no longer the whole job of the class. The loop then shrinks to one `add(measure(...))` per configuration, and the eight vectors go away. The eight values lt, ft, kt, wt, lm, fm, km and wm come from the accessors, so the summary printf calls stay as they are. The other way would be to keep the vectors and pull them into a small struct next to `StageTimes`. That would leave two places that collect the same window time, and the class already owns `m_window`.

`median` has to move above the class, because the inline accessors call it. It is a free function in the file, so moving it changes nothing else. `printStages` should also use `windowMs()` in place of its own median call, so the window value in the stage table and in the summary come from one place.

The floor start now goes through `add` too, so it also fills `m_order` and `m_times` from `sample.stages`. That is harmless. I'll still not call `printStages` for floor, because the old code never printed stages for it, and the output should stay the same. The empty case is already handled: `median` returns 0 for an empty vector, and `ratio` guards a zero denominator. If `runs` is zero, the output stays the same as before.

The median takes the element at index size/2 after sorting. I'm keeping that unchanged. For an even count it is the upper middle, as it was. The peak memory still comes from `statusMiB(pid, "VmHWM:")` inside `measure`, and that code is left alone.

There is probably no automated test for a benchmark driver like this. The check that matters is that, for a fixed set of samples, the summary table, the ratios and the three stage tables print the same numbers as before. In particular, the window row of each stage table must match the summary time for that configuration. It is also worth confirming that the order of runs inside the loop is still floor, kept, shown, lorvik, so that the alternation the comment describes is preserved.